Appending to this owning pointer container gets slower as it grows. Every Append and AppendCopy grows the underlying storage by exactly one slot, so filling it with many items costs quadratic time. Appends should take amortized constant time. Appending must still never leak the item being added.

Right now both Append and AppendCopy call items_.reserve(items_.size() + 1) before push_back. The point is that push_back then cannot throw. If it threw, the raw pointer it was handed would leak, and for AppendCopy that pointer is a freshly allocated new T(value). The catch is that reserving one more than the current size forces a reallocation and a full copy on almost every append, because an exact reserve defeats the vector's geometric growth. Dropping the reserve would bring geometric growth back but reopen the leak. So I keep the "reserve first" guarantee and make the reservation geometric myself. A private helper reserves only when size equals capacity: it jumps to 4 when the vector is empty and otherwise doubles the size. Both append paths call it.

The capacity check before reallocating matters. Without it, reserving double on every call would still reallocate each time. If reserve throws, nothing has been allocated or handed over yet, so nothing leaks. Tests should check that capacity grows geometrically and that the order of elements is kept. Ideally a test also makes allocation throw and confirms that AppendCopy does not leak.